Laying a line's fields out in columns is slow when a line has many fields, because the output grows once for every field. On wide tables that growing costs more than the writing. The layout should keep producing exactly the same text, with padding before right-justified fields and no trailing blanks. If a field turns out wider than its column, for instance because the text changed after it was measured, the layout should clamp the padding at zero rather than misbehave.

Today `layOut` resizes `out` for every field: it reads `out.size()`, grows by `blanks + f.size()`, fills the blanks and copies the field. Each of those resizes is a reallocation check and, for QString/QByteArray, possibly a copy, so a row with many fields pays that repeatedly. There is also a latent problem: `blanks` is `pending + 1 + (width - w)` for right-justified fields and `pending` is `width - w` for left ones, and both go negative if a field is wider than `width`. That happens if the text changed since the measuring pass. A negative count would shrink the resize and break the fill. I plan to reserve room once for the whole row plus padding for a handful of fields. That means the row's size plus `room * (width + 1)`, with `room` starting at 8. I track a write cursor `at` and double `room` only when the field count exceeds it. At the end I resize `out` down to `at`. A small `sizeOf` overload covers both QStringView and RowBytes so the template can size either.

I prefer this to calling reserve and then resizing per field, because the per-field resize is the part I want gone. The row's own size bounds the field bytes, since the fields come from the row and so cannot exceed it. Padding per field is at most `width + 1` once it is clamped. That is why I clamp both `blanks` and `pending` at zero, which also keeps the reserved room sufficient. Tests should check that output is identical for left and right justification, including rows with more than eight fields and empty lines. They should also check that an over-wide field gets no negative padding and no trailing blanks.